Operator actions that talk to the RDS encoder are only held back while the main timer's tick waits. If one arrives during some other wait, for example the panel refresh that Cancel starts, it can take that exchange's reply. Any device action should wait until no exchange is pending, then run once.

Today RefreshRDSState checks FWaitDepth > 0 and then calls DeferDuringTimerTick. That helper only puts actions off while FInTimerTick is set. The tick's Release guard clears that flag and calls RunDeferredActionsLater. So a click that lands inside some other wait still runs inside ProcessEventsWhileWaiting, and its query takes the reply meant for the waiting exchange. The real condition is "an exchange waits", not "the tick runs". I am replacing the helper with DeferWhileExchangeWaits, which keys only on FWaitDepth. The run is scheduled from ProcessEventsWhileWaiting's leave guard when the depth returns to 0. MainTimerTimer itself now skips a tick while FWaitDepth > 0, and FInTimerTick goes away.

Edge cases I need to handle. An action clicked repeatedly during one wait is queued only once. The queued run can fire inside the next wait of the same sequence, so it has to re-check the depth and wait for that wait's end to queue it again. A button disabled in the meantime, such as OK after Cancel, must be dropped, so the OK, read-back and test-send handlers pass their control. RefreshRDSState passes none. A test should pin these down: a double click during a wait gives one run, a disabled control gives no run, and the action runs only once the wait depth reaches 0.